The audio panel has two gaps. Pressing "browse_audio_file" only logs that no file dialog exists, so users have to type the path of an audio or analysis file by hand. It should open a native file picker limited to tessary_audio, json, wav, mp3, flac and aac files, and fill in "audio_file" with the chosen path; cancelling should leave the current file alone. Second, on hosts that refuse parameter writes during a render, a finished analysis never shows its "Loaded" status or its stem choices. These should appear at the next change action, with the refusal still logged only once.

Today, when the async analysis finishes, pickUpFinishedJob sets stemDropdownRebuildPending, asks for rebuildStems and builds the loaded status text. Both writes happen around a render. If the host refuses writes during a render, writeAudioStatus catches the exception, calls noteRefusedWrite and drops the text. rebuildStemDropdowns also catches each slot's refusal, but then it still copies names into stemNames as if the choices had been rebuilt. Because of that, any later rebuild treats the stale choices as already matching. runStemRebuildPrelude clears the pending flag before it calls rebuildStemDropdowns, so one refused attempt in the prelude also loses the retry.

The fix is to make "pending" mean "not yet applied" and to let the code that knows the outcome set it. rebuildStemDropdowns tracks whether any slot was refused. It then sets stemDropdownRebuildPending to that result under audioMutex, and on refusal it returns early without touching stemNames, so the names the choices still show are kept as the previous names for the next attempt. pickUpFinishedJob then no longer sets the flag itself. It only sets rebuildStems, and the rebuild after the render's lock records the refusal if there is one. The prelude no longer clears the flag up front. It reads the flag and checks that audioData is loaded, then calls the rebuild, which clears the flag itself once it succeeds.

For the status I considered adding a second pending flag and rebuilding the text in the prelude. Keeping the refused text is simpler and exact. writeAudioStatus stores it in a new deferredAudioStatus member under audioMutex when the write throws. The prelude swaps it out under the lock and writes it after releasing the lock. If several statuses are refused in a row, only the last is kept, which is what the user should see anyway. A write refused again in the prelude would store the text again, but change actions are not inside a render, so it should go through. noteRefusedWrite still runs on every refusal; its logging is probably limited to once by audioWriteRefusalLogged, and that is worth checking. The header needs the new string member next to the other audio state.

Browsing gets a real dialog through core/FileDialog. I build a FileRequest with the title, the pattern and a description listing the same extensions, and call openFile without holding any of our locks, because it blocks on the user. Unavailable logs kNoDialogAvailable. Cancel, or any other outcome that is not Chosen, returns without changes. On Chosen I set "audio_file" only if the param exists, and I log a failed setValue as an error instead of letting it escape. I rely on the host reporting that change so the existing audio_file handler loads the analysis. I don't call the load directly, which would run it twice.

Edge cases: a path with spaces has to reach the param unchanged. A partial refusal, where some slots succeed, still counts as refused and the whole rebuild is retried, which is harmless because rebuiltStemIndex maps against the old names. A rebuild skipped because audioData is not loaded keeps its pending flag for a later prelude.

Tests should use a fake zenity. After choosing "chosen file.json", audio_file holds the exact path and the audio state shows two stems. The dialog is called once with --file-selection, the title, an empty filename and the combined filter. Answering again with exit 1 leaves the file alone. A host that refuses writes during render must still render, the refusal must be logged once, and after one change action the status reads "Loaded: 2 stems x 2 channels, 1.0s" and audio_stem_2 offers mix and drums.